The host's status type only separates not-found, invalid, I/O failure, refused and too-large. Query parse errors, queries that name an unknown field, unique-value clashes, duplicate field names and unopenable data sources therefore cannot be told apart, so the API layer cannot return a precise error code for each. Callers already report these cases, and the code does not build until the status type can express them. Each failure should reach clients as its own code.

Today `Status::Kind` has six values: kOk, kNotFound, kInvalid, kIoError, kRefused and kTooLarge, each with a static constructor. The query parser and compiler already return `Status::QuerySyntax(...)`, and the layer that turns statuses into `VYNCode` switches on kinds such as kUnsupported. None of these exist yet. Many store and connection callers also write `Status::OK()`, but the class only offers `Ok()`. I will rename those calls rather than add an alias, so the class keeps a single spelling. The core fix is five new kinds: kQuerySyntax, kQueryField, kUnique, kExists and kUnsupported, each with a matching constructor. I will also comment every kind, because the line between kInvalid and the new query kinds, or between kRefused and kTooLarge, needs to be clear to callers. I am choosing real kinds over a marker in the message text so that the code mapping never has to parse strings.

The `CodeOf` switch appears to have no default, so every kind needs a case there. kRefused and kTooLarge will map to kCodeBadArgument. Other switches on `Kind` probably need the same check. A test should confirm that each constructor gives the right kind, that `ok()` is false, and that the message survives. It should also confirm that `CodeOf` turns each kind into its intended code.